The QC smoothing and correlation kernels choose their vector path through the FISTA solver's kernel header, using `KernelIsa` and a QC-only AVX2 macro. That couples QC to solver internals. QC should depend on a shared SIMD ISA selection with one x86 kernel guard, and its results must not change.

Right now pair_correlations takes `best_kernel_isa()` from the solver's fista_kernel header, and so do the other QC call sites. row_sums, centered_sums, smooth_columns and smooth_axis all accept a `KernelIsa` and send anything other than `KernelIsa::Generic` to the AVX2 variants. Those variants are guarded by TQ_HAVE_QC_AVX2, which the QC smoothing kernel header defines itself from an x86-64 and GCC/Clang check. The dependency goes the wrong way, and the AVX2 availability check is duplicated. I'm switching every QC signature and call site to `simd::Isa` and `simd::best_isa()` from core/simd/isa.hpp. Portable is the non-vector choice, and TQ_HAVE_X86_KERNELS becomes the guard.

I'm dropping the local macro definition, so the headers have to pull TQ_HAVE_X86_KERNELS in through isa.hpp. I still need to check that isa.hpp actually defines it. Otherwise the AVX2 branches would drop out silently. The dispatch condition keeps its shape, just with Portable in place of Generic. The existing tests that compare the vector and portable results bit for bit, for smoothing and for the correlation sums, should be updated to the new names. They should keep passing unchanged, which shows the refactor has no numeric effect.